When a table file cannot be opened, read, written, created or deleted, the error the person sees is a Spanish sentence with an English fragment stuck in the middle: the operating system or Qt reason, such as "Permission denied" or "No space left on device". On non-Windows systems a failed write shows the C library's text, in whatever language the system uses. The people using this program read Spanish and often cannot act on the English part. The whole message, including the reason, should be in Spanish and say plainly why the file could not be used, on every platform.

Right now the table code builds its messages from `file.errorString()` for the open, read, delete and Windows write paths, and from `out.errorString()` when `createTable` commits a `QSaveFile`. The POSIX write loop in `Table::Impl` uses `QString::fromLocal8Bit(std::strerror(errno))` when `done < 0`, and a hand-written "disco lleno" when the write returns zero. So one table can fail in three different ways and produce reasons from three sources. Qt's are English, the C library's follow the system locale, and only the zero-byte case is Spanish. The surrounding sentence is always Spanish, so the result reads badly and the reason is the part the person most needs.

The cause is that each site passes the raw platform text through. I don't want to translate at every call site. The other modules that write files, such as the outcome record, the XML document save and the XML stream writer, have the same pattern. So I'll put the translation in one shared header, `common/system_reason.h`. It will offer `systemReason(int)` for an errno value, and `fileReason(device, writing)` for a `QFileDevice` that has failed. The boolean matters because the same underlying error probably deserves different wording when reading than when writing. For example, a permission failure means "cannot write here" in one case and "cannot read" in the other. I pass `true` for write, remove and create, `false` for the read loop in `Table::open`, and `writable` for the open itself, since an exclusive open asks for `ReadWrite`.

In the POSIX loop I keep the existing retry on `EINTR`. The zero-byte write now goes through `systemReason(ENOSPC)` instead of its own literal, so "disk full" reads the same whether the kernel reported it or the write just stopped short. The Windows branch keeps its seek-and-write check and only changes the reason text. For `QSaveFile`, a failure can happen at open, write or commit. I'm assuming `fileReason` reads the device's own error state the way `errorString()` did, but that assumption needs a look at the helper, especially for the commit and rename step. If the code is something it doesn't recognise, it should still return a sensible Spanish fallback rather than an empty reason.

Beyond this file, the outcome record reader and writer, `Document::save`, and `XmlStreamWriter::throwWriteError` should switch to `fileReason` at the same time, so every file error in the program speaks the same language. The XML parser's messages come from libxml2 in English too. That is a separate problem about what the parser found, not an OS reason, so it needs its own Spanish mapping by error code.

Tests should pin down a few cases. Opening a read-only table for `Access::Exclusive` should give a message whose reason is Spanish and contains no English Qt text. Removing a file that cannot be deleted should do the same. `systemReason(ENOSPC)` and a couple of common errno values should give fixed Spanish strings, and an unknown code should give a non-empty fallback. The outer sentence, "No se pudo escribir en la tabla %1: %2.", should keep its shape.